The rebalancing step of the dynamic AABB tree carries two hand-written rotations, one for each side, that mirror each other almost line for line. Every index, height and bounding-box update has to be kept correct in both copies, and a slip in one direction would corrupt the tree only when that side happens to be the taller one. Keep one description of the rotation that serves both directions. The tree shape, parent links, heights, boxes and returned subtree root must stay exactly as today for every input, ties included.

Today `b2DynamicTree::Balance` returns early for leaves and for nodes of height below 2. Otherwise it compares the heights of child2 (C) and child1 (B). If C is more than one taller, C rises into A's place: C takes A's parent, the grandparent's matching child slot (or `root_`) is pointed at C, A becomes C's child1, and of C's children F and G the strictly taller stays under C while the other moves into A's child2. If B is more than one taller, the same happens with B rising and A's child1 receiving the shorter grandchild. Both branches then rebuild A's box and height from the sibling that stayed plus the moved grandchild, and rebuild the risen node's box and height from A plus the kept grandchild.

The two branches differ in only three things: which child rises, which child of A stays put, and which slot of A receives the moved grandchild. Everything else, the reparenting, the grandparent fix-up, and the box and height order, is the same text with letters renamed. I want a single rotation routine, parameterised by whether child2 is the one rising, and `Balance` reduced to computing the balance and dispatching.

I considered a routine that takes the rising child's index directly, but the routine also has to know which slot of A to refill and which child is the sibling that stays, and a boolean for the side answers both without extra comparisons. A flag whose name says child2 rises keeps the call sites in `Balance` readable. It needs a declaration in the tree's class alongside `Balance`, `InsertLeaf` and the rest.

The details that must carry over exactly: the rising node's child1 always becomes A and its child2 becomes the kept grandchild, in both directions, so I should not try to make the rotation preserve left/right order. The choice of grandchild uses a strict greater-than on the first grandchild's height, so on a tie the second grandchild stays and the first moves to A; the new code must keep that. A's box and height must be recomputed before the risen node's, because the latter reads them. The routine can rely on the rising child being internal: its height exceeds its sibling's by at least two, so it has two children to read. Raw node pointers stay valid throughout since nothing allocates during a rotation.

Callers of `Balance` keep using its return value as the new subtree root, so the rotation must return the risen index and `Balance` must pass it through unchanged; when no rotation happens it still returns `iA`. Nothing outside the tree should need to change, though I should probably check whether any other code touches rotations directly.

A test should insert and remove proxies in sequences that force rotations in both directions and then walk the tree checking that every child's parent link points back, each internal node's height is one more than its taller child, each box encloses its children's boxes, and the root has no parent. It should also include sibling grandchildren of equal height to pin the tie rule, and probably compare the resulting structure, node by node, against the current behaviour for a fixed sequence so that the rework is shown not to change the shape.